When a damaged record file's torn tail is one the log can replay in full, the kept copy now carries a different name. The damaged-file test still expects only the ".torn-0" name, so it fails in that case even though the cut was kept beside the file. The test should accept either name.

Today the DamagedRecordFile test's branch for an error that mentions ".torn-" checks for exactly one thing beside the file: the file's name with ".torn-0" appended. The store can now keep a tail that the log replays whole as a spare copy under its own suffix, ".torn-replayed-0". In that case the test wrongly reports that the cut was not kept. The loop damages files in many ways, so both outcomes can come up.

I'll keep the kept-file check and widen it so it passes if either ".torn-0" or ".torn-replayed-0" exists next to the file. I'll add a short comment saying why the second name is there, and still stream the error text on failure. I'd rather not tell the two cases apart from the error string, because the test can't tell in advance which tail gets replayed. The check stays loose: the cut must sit beside the file under one of the two names. The rest of the assertions stay the same, including naming the file in the error and final_checkpoint.